Bulk copy in through the client-to-column conversion path (ValueFromClient) is slower than it should be. For each value that needs converting to the column's datatype, the code builds two CS_DATAFMT structures. It copies the caller's whole format, name buffer included, and zero-initialises a whole second one. On large copy-ins this per-value overhead costs more than the conversion itself. The conversion should produce exactly the same results, but without paying for the name field that no conversion ever reads.

In the else branch of oc::ValueFromClient, the source format is built by copying fmt whole into `from`, and the target is `CS_DATAFMT to{}` with only the datatype and then maxlength set. Both steps touch the full struct. That includes the name array, which is probably large compared with the numeric fields. This runs once per value during a copy in, so the cost of moving or clearing the name dominates small conversions. The conversion itself never looks at the name.

I'll add two helpers in the anonymous namespace next to IsCharacterType. Unnamed copies every field except the name, sets only name[0] to '\0' and sets namelen to 0. UnnamedOf builds a format for a bare datatype, with format set to CS_FMT_UNUSED and the other numeric fields at zero or nullptr. I could make `to` a default-initialised struct and assign only datatype and maxlength. But then fields like scale, precision, status or locale would be indeterminate where they used to be zero, and some conversion probably reads them. So UnnamedOf sets each non-name field explicitly. It then passes the result through Unnamed so the name handling lives in one place. Keeping name[0] empty and namelen at 0 means anything that does print the name sees an empty string rather than garbage.

The caveat is that CS_FMT_UNUSED has to be the same value that zero-initialisation gave `format` before; that still needs a check against the header. If CS_DATAFMT has any field I haven't listed, it would now be left uninitialised, so I need to compare the helpers against the struct definition. The existing maxlength overrides, and the CS_NULLTERM strlen path, keep working on top of these copies. A test should pin down that conversions of character, varchar/varbinary, numeric with scale and precision, and null-terminated input give byte-identical results to before.